The save-and-load round-trip check in the test session fails on some sizes it should accept. A host can leave the control narrower than the calendar button or shorter than the minimum height. Those sizes never pass through the layout pass. When the stored properties are loaded again, the layout corrects them: the narrow width becomes the default width and the short height becomes the default height. The check then reports "settings changed across a save and a load" even though nothing real changed. Such corrected sizes should be treated as derived, not as kept settings.

Right now SaveAndLoad writes the properties and reads them back, writes them again, and compares the two files after Settings strips the derived lines. TextWidth and SpinLeft are always stripped. UserCtlHeight is stripped only when Policy().lock_height is set. UserCtlWidth is never stripped. So when the control sits at a width under 300 or a height under 46 before saving, the reload puts it back to the default. The second file differs from the first, and Fail fires on a difference the layout causes on purpose.

My fix is to capture the width and height before WriteProperties, converting them with morlex::platform::ToSingle, and to decide from those values whether each will be corrected. A height under 46 gets folded into sized_by_host, which already controls dropping UserCtlHeight, so I add no separate flag for it. The width needs a new parameter on Settings that drops the UserCtlWidth line. I phrase the width test as saved_width - 300.0F < 0.0F. It works out the same as a plain less-than, but I write it this way to match how the width is compared against the button. I use the same strict inequality on both axes, so sizes exactly at 300 or 46 are still compared. The one caller of Settings is SaveAndLoad, but other callers still need a look.

A test should pin down that narrow and short sizes now pass the round trip. It should also check that a size exactly at the boundary, or above it, still has its UserCtlWidth and UserCtlHeight compared, so a real change to either is still caught.